The generated Japanese glyph header holds one very long U"..." string literal. When the project runs clang-format, it rewraps or reflows that line, so the formatted file no longer matches artgen's output. Regenerating then produces spurious diffs. The generated header should survive formatting unchanged.

JapaneseGlyphHeader writes a header with a comment, #pragma once, the kJapaneseGlyphs constexpr char32_t array initialized from a single U"" literal built from the character list, and then the kJapaneseSheetWidth and kJapaneseSheetHeight constants. The glyph list can be long, so that line probably goes well past the column limit. clang-format then splits or reflows the literal. The result is still valid, but it no longer matches what artgen emits, so every regeneration fights the formatter.

I could teach the generator to wrap the string itself, but that means guessing how clang-format would break it. Excluding the file from formatting is also possible, but that lives outside this generator. The simplest fix is to emit "// clang-format off" before the array and "// clang-format on" right after it. That fences only the literal, and the sheet width and height constants stay formattable. A test should check that the generated header contains the off/on pair around the kJapaneseGlyphs line. Also, any checked-in copy of the header needs regenerating.